Starting the editor can open the About box on top of the main window. It stays up for several seconds, and a preference checkbox decides whether it appears. The box has become noise. The start-up should show only the editor window, with no About box at all. The preferences dialog should drop its About-box option. An existing settings file that still asks for the box should simply be ignored, not fail. The About box, reached on demand, should give the real program version, the same one --version reports, instead of a hard-coded number and revision date.

Today StartEditorWindow takes the form, the app settings and the arguments. It shows the form, and if ShowAboutAtStart is set it calls TAboutFrm::ShowWithoutWaiting. That creates a modeless, self-deleting box that does not take activation. After that the window's FormShow runs. The preferences dialog has a ShowAboutCheck bound to ShowAboutAtStart, and its bool constructor takes a third showAboutAtStart argument with a default. Separately, the About box prints a fixed "version 1.1 " and a revision line " 06.03.14", which drift from the version CMake gives the project.

The need is to remove the start-up box altogether. A simpler route would keep the setting and default it to off. But then there is still a checkbox, a code path and a non-modal overlay to keep working. Removing the feature entirely is cleaner. StartEditorWindow loses its settings parameter, since the About decision was its only use. It becomes show, then FormShow. RunEditor and the recovery test that calls StartEditorWindow drop the settings argument. TPrefFrm loses ShowAboutCheck, the ShowAboutAtStart accessor, its line in ApplyTo, and the third constructor argument. The header comment listing the dialog's contents drops the About mention. ShowWithoutWaiting has no callers left, so it goes, along with its usage note in the about header. TAboutFrm itself stays, because exec() use remains.

For the version text, I build kVersionText from SHOTWEAVE_VERSION, so the box and --version agree. The revision label widget stays in place but is left empty. That keeps the layout and the revLabel member intact rather than reshuffling the panel.

Edge case: ini files written by earlier builds contain ShowAbout=1 under [PREFS]. Whether the TAppSettings member and its reader are removed or just left unused still needs a look. Either way, the start-up must no longer consult it, and loading such a file must not break. The test writes exactly that line before starting the editor, to pin this down.

The tests in this file change accordingly. The three About-at-start tests collapse into one. It starts the editor with the old switch set, processes events, and checks that no TAboutFrm child exists and that no visible TAboutFrm top-level widget exists. It also checks that the version list still holds one entry, so the start-up otherwise completed. The preferences test becomes a layout check. It builds TPrefFrm(false, true), asserts that no ShowAboutCheck child exists, and keeps the fit check, the OK click, the AutoLoad and SaveID values and the screenshot. Elsewhere, the About-box unit test should expect "version " plus SHOTWEAVE_VERSION and an empty revision label.

While touching this file I also fix the screenshot test that opens the example film. It currently opens the file in the source tree, and only if it exists. Opening a file leaves a lock file beside it, which dirties the source tree and can interfere with other tests. I copy examples/court-metrage recursively into the editor's temporary folder and open the copy's court.vid. The test then asserts that the window title matches swtest::WindowTitleFor on that path. That way a missing example fails loudly instead of being silently skipped.